When a case of heirs who died together is entered, saving it to a case file goes ahead as though it were an ordinary case. The file format has no place for those who died together, so the saved file would hold an empty case under this case's name. Save and Save As should refuse such a case and tell the user why.

`CaseDocument::save` currently writes `session_.currentCase()` to `path_`, or falls through to `saveAs` when there is no path. `saveAs` only checks `dialogs_` before asking for a file. The case file keeps heirs, what waits and later deaths. It does not keep those who died together, which `session_.together()` now reports. So saving would quietly write a file that reopens as something other than what the user entered. I'll put the check in a private `mayBeSaved()` that returns true when `session_.together()` is false. Otherwise it shows an Arabic message through `messages_.inform` with `kProgramCaption` and returns false. I'll call it at the top of both `save` and `saveAs`. I'd rather refuse than invent a new file field, because the format is shared with opening and recent files.

The same work adds `waitingDialog_`, `togetherDialog_` and `waitingWindow_` as `QPointer`s. The destructor has to delete them as it already deletes the relation dialog and the report windows. A test should set a together case and check three things: Save and Save As both return false, the message appears, and no file is written or chosen. An ordinary case should still save.